The cities tests and the maps tests each carry their own copy of the scratch-directory and file read/write/exists helpers. We want a single shared set of these test helpers that both suites use, so the copies cannot drift apart and new tests have one obvious place to look.

Right now cities_scratch.cc defines its own ScratchDir, which makes a temp directory with mkdtemp, chdirs into it and removes it on destruction. It also defines write_file, read_file and exists in the cities_test namespace. The maps side has its own read_file, write_file, Scratch and StageTest under maps_test. Having two copies is the whole problem. The fix is to move one implementation into a common support header, scratch_dir.h, under testing_support, and delete the cities copy. read_dbf still needs to read raw bytes, so it switches to testing_support::read_file.

For this test file the work is mechanical. I include the shared header, replace the using-declaration for write_file, and qualify read_file and exists with the new namespace. Behaviour has to stay exactly the same: the geo.dbf byte patch at offset 32 and the city.idx check should pass unchanged. The existing tests already pin this down, so no new test is needed. I still need to check every other cities and maps test for leftover references to the old names.